The flight benchmark program measures only flight steps per second and taking balls from the flight table. It has no measure of how long it takes to work out the odds of the next ball at every start speed, with what each speed is worth, partway through a game. That advice runs while a player waits, so I want its cost tracked alongside the other numbers. The usage comment at the top should describe what the default run now measures.

Today the default run of plonk-bench-flight covers flight speed and Take_10000_Balls_From_The_Table, which draws balls from a Flight_Table built with Flight_Table::Make. The header comment's usage line for the default run only mentions flight steps over 10,000 balls. Nothing times the next-ball advice, which reads the same table and the machine's state to rank start speeds. I plan a new benchmark that calls plonk::Next_Ball_Advice from features/next_ball.h, so that include has to come in.

The setup mirrors the existing benchmarks. It uses a Headless_Toolkit with Log_Limit at 0, a Hoofdvenster from Settings_File(), Load_Board, and then Flight_Table::Make(m, 2). The table is built outside the timed loop so only the advice is measured. An empty machine would be a poor case, because the hole scores the tips compute probably depend on levels and lit holes. So after building the table I put the game under way: all four colour levels at 9, Line_Level at 10, Fifth_Ball set, holes 3, 9, 14 and 20 lit, and Balls_Played at 4. I set that state after Make on purpose, so the table itself comes from a fresh board.

Inside the loop I wrap Best_Speed in DoNotOptimize so the call is not elided. I report in microseconds, since one advice call should be far cheaper than the millisecond-scale table work. The holes subcommand stays as it is. The usage comment's first line grows to list the table build and the odds alongside flight steps. I should check that those lit holes exist on the loaded board and that Hole_State returns a reference I can assign to.